Solving each level's fine system by conjugate gradients costs too much. Every iteration applies the full operator at the level's highest expansion order, and the far-field work space always reserves a full set of expansion terms for every cluster node, even where a node's own order is lower. I want the iterative solve to run on a cheaper approximate operator. The final product x and P x must still use the full operator, so the capacitance keeps its accuracy. Far-field memory should also shrink to what the nodes actually use.

Today solve_lanes takes one LevelOperator P and uses it for everything. It applies P at the start to form the first residual and again in every CG step. It builds its FarFieldWork from P.far, and FarFieldWork sizes multipole and local as node_count × terms.count vectors, the same size for every node. Meanwhile the far field is changing so that each node keeps only terms_up_to[node_order[k]] blocks, addressed through node_offset, with the total given as block_count. It can also store moments only up to stored_order.

The capacitance computed from x and P x is stationary in the error of x. So if the iteration uses an operator Q that differs from P by δ, the capacitance is off by only about δ². That lets me iterate with Q at a lower order and then apply P once at the end to produce y = P x. I give LevelOperator a cap, the highest degree it uses, and pass it to far_multiply. Then Q and P can share the same near field, far field and kernels and differ only in cap. The alternative, building a second FarField at a lower order, would duplicate the tree data.

The work arrays become unique_ptr<LaneBlock[]> of far.block_count blocks. The product sets them on each call, so leaving them unzeroed is fine. Each lane's arithmetic must stay independent of its neighbours. The callers need updating to pass both operators, and the final y must come from P. A test should check three things. First, passing Q equal to P gives the same result as before. Second, with a lower-cap Q, the capacitance error should be roughly the square of the operator's error. Third, a lane with zero b should still finish at once.